Pushing a page onto a navigation stack, or switching a tab away, rebuilds the covered page in full just so it learns it is hidden. It shows nothing, yet its whole body runs again. For deep or costly pages that makes every push slow, even though nothing the page depends on has changed. When the only thing that changed is the state that covers the page, the previous render's result for it should be reused. Its lifecycle must still behave exactly as if it had been rebuilt hidden: disappear handlers run in build order, tasks are cancelled, and its storage survives.

Today every pass rebuilds the whole tree. A covered navigation page goes through content().build with scope.hidden set, and all that build does is produce nodes nobody sees and trigger the hidden-side lifecycle. The Builder's store keeps an entry alive only if persistent() or a memo's repeat stamps it with the current generation during the render. If I skip building a page, all its storage is dropped after the render and onDrop runs. Skipping a build is therefore not possible unless I give the Builder a way to keep a subtree's storage and run what a hidden build would have run.

So I need several things on the Builder. The first is a description of the previous pass: its tree, its handler table, and what changed since it began. The runtime knows that from markDirty. It can note a sole state box, other changes, and unseen changes such as stored data or invalidate(). That means Invalidator::stateChanged now has to pass its source, and callers without a box, like the memo's tracking callback, pass nullptr. I can then write onlyChanged(box), which is true when the previous tree exists and nothing but that box changed. I also want onlyHandlersChangedSinceEarlierPass() for the second pass of one render. Appear handlers of the pushed page write state after the first pass, and that should not throw away a take-over that is still valid.

Storage is the subtle part. keepHidden(path) must keep every entry under the page path through this render. It also has to run each entry's hidden behaviour, meaning disappear queued and tasks cancelled, in the order a real build would have asked for them. Generation alone does not record order, so I'm adding a per-entry order counter bumped on every ask. The counter is a thread_local static, because only the relative order within one store matters and the entries of several runtimes on a thread can share it. Both persistent() and the memo's repeat path then need to go through a common keep(). The hidden behaviour itself is an optional onHide callback passed to persistent(). It holds a weak reference so a stored closure does not keep the data alive.

I considered letting memoization handle this. A memo is invalidated precisely because the hidden flag changes, so it cannot help. A page-level take-over keyed on "only the navigation path changed" is narrower and matches the case. It has to refuse whenever the page's last shown build did anything beyond nodes, storage, actions and links: queued lifecycle work, presentations, or sheet prefs. It also refuses while recording, and when the previous node cannot be found by findPrevious. takePreviousActions moves the handlers of the actions below the node out of the old table. That's acceptable because the old table is replaced at the end of the pass.

Observation tracking needs care in the runtime. The kept subtree's reads happened in the previous pass, so when keptHidden is set, the previous tracking must stay alive until the next pass instead of being cancelled. Otherwise a change to an object only the covered page reads would go unnoticed.

Tests should pin down several things. Pushing a page does not invoke the covered page's body. Its disappear handlers fire in the same order as a hidden rebuild would fire them, and its tasks are cancelled. Its persistent state survives the push and the pop. A change to anything else alongside the push forces a real build. An observable object read only by the covered page still triggers a re-render. And the page is built normally again in the following render.